The salvage test for damaged catalogue pages only damages a page from the middle of each table. That misses two situations that matter in real catalogues. One is a page that holds nothing but one picture's own keywords, while that keyword's parent row sits elsewhere. The other is the page holding the groups' names, as opposed to some ordinary page of tag names. The test should cover both and confirm that each costs only what it held: user data is lost, thumbnails are kept. That would show salvage copes with damage that does not fall in a convenient place.

Today the catalogue the test writes gives every picture just two keywords, "holiday" and a year. In such a small catalogue the tag and tag-name tables fill few leaf pages, and which row ends up on which page is mostly luck. The cases table picks its pages with `middle(table, "leaf")`, which finds some page in the middle and nothing more specific. The old label "the page of tag names" assumes there is only one such page. So nothing checks what happens when the damaged page holds rows whose related rows live on another page.

To make such pages exist, I give the very first picture (folder 0, picture 0) a long run of extra keywords, "keyword 0" onward. The loop is guarded on f == 0 and p == 0, so every other picture keeps its two keywords, and the user data the test compares for them stays the same. The extra keywords spread Tag and TagName rows across pages of their own. Once there are several tag-name pages, I rename the existing case to "a page of tag names". The comment on `writeCatalogue` also has to say that the first picture carries the extra keywords.

Next I have to pick the right page. I could try to predict page numbers from row sizes, but that is fragile and depends on the storage engine's layout. The approach `middle` suggests, picking a page by its position, cannot promise which rows land on it. So I search by effect instead. For each leaf page of the table, I copy the pristine file to a ".probe" file, damage that page in the copy, and check two rows with `committedNumber`. The row of interest must be gone, and the other row must survive. The first page that passes is the answer. The copy is removed after each try, so the pristine file is never touched and the probes cannot build up.

I need two such cases. The first is the Tag row for "keyword 700" when its parentTag row survives. That is a page of only that picture's keywords, losing user data but not thumbnails. The second is the TagName row for the group name '{FileSystemItem-DB}' when the TagName for "keyword 700" survives. That is the page of the groups' names, with the same expectations. Both the target and the other row are looked up through the pristine file first, so the probe compares by Z_PK with a simple count on the copy.

There is an edge case. When no page qualifies, the search returns 0. Probably that happens only if both rows share every page, for instance if the catalogue grows or shrinks. I still need to check how the case loop treats page 0. Ideally the test fails clearly rather than damaging some fallback page, so an assertion that the chosen page is non-zero would be worth adding. The search also relies on `pagesOf(path, table, "leaf")` and `damagePage` behaving the same on a copy as on the original. Since the copy is byte-identical, that should hold.

The test should then pin down that damaging each of these two pages loses only the user data tied to the affected rows, while every thumbnail survives. It should also confirm that the existing middle-page cases still behave as before with the larger catalogue.